The sales-return tests still carry their own helper that saves a fixed sale straight through SalesSave and reads back the sales record IDs. It duplicates shop setup the tests should share, and it leaves dead code around once no test depends on it. It should go.

Today `sell()` queues three unsaved lines under `kNumber`: two phones at 1200 with serials A01 and A02, and three cases at 20, all from 供A. It then saves `document()` and returns every ID in `xsjl`, ordered by ID. Its comment says 张三 paid in full and 王五 is the salesperson. Those facts live only inside the helper, so a test that leans on it depends on details it never states itself. Other test files are probably moving their setup onto the shared `ShopBuilder` helpers, as the stock-in tests do. The sales-return file should follow that pattern and not keep a private way of recording sales.

I remove the helper outright and leave `returnOf` and the row-query helpers as they are. Before deleting it, I still need to confirm that no test in this file calls `sell()`, or move any remaining caller to the shared setup. Those tests should then pass unchanged and keep checking the books.